Each event kind keeps its own defaults, limits, name, description and ordering in its own class. The timer, for example, hard-codes 60 frames, no repeat, a minimum of 1 and a maximum of 1000000. These copies can drift from the engine's own catalogue of kinds. The editor's defaults and clamping should come from that single catalogue, so a new game gets the same rules the engine applies.

Right now TEventTimer starts FFrames at 60 and FRepeat at false. MaxFrames is a literal 1000000, and the source clamps to 1 at the bottom. The key, key-held, touch, outside and collision events also seed their fields with literals. Each ClassKind is built locally as a TEventKindInfo with its caption, hint, order and bitmap. I'm moving all of that to the shared catalogue header. The timer header then includes it and takes its defaults from EventDefault(LVK_EVENT_TIMER, 0) and (…, 1), with repeat being that value != 0. MaxFrames becomes LVK_MAX_TIMER. The lower bound comes from the catalogue entry's Values[0].Min. I could keep the literals and just assert that they match, but that still leaves two sources of truth.

A few things need care. MaxFrames stays constexpr, so LVK_MAX_TIMER must be a compile-time constant. Both SetFrames and ReadParams have to clamp with the same MinFrames. The ClassKind definitions still need to exist somewhere, probably in the catalogue. Tests should check that a new timer's frames and repeat match the catalogue values, and that reading out-of-range values clamps to the catalogue's Min and to LVK_MAX_TIMER.